Connecting to a database file that has no tables currently succeeds. That covers a zero-byte file and a valid SQLite file with a header but no tables. The server then fails later on every table it touches. Opening such a file also changes it on disk, because it gets switched to WAL mode and may gain a "-wal" companion file. Such a file should be refused at connect time, the same way a missing file is, with a clear reason naming the path. The file must be left byte-for-byte untouched.

Today SqliteDriver::Open runs the pragmas first, "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" for file databases. Only after that does it read sqlite_schema to detect a file that is not a database. Setting the journal mode writes to the file, so by the time any check runs the file has already been modified. The check also only counts rows in sqlite_schema without looking at the result. A zero-byte file or a header-only database passes, and the server then fails table by table.

I'll move the check ahead of the pragmas and make it count real tables. That means rows in sqlite_schema with type 'table', excluding internal names matching 'sqlite\_%' with an explicit ESCAPE. I'll use prepare and step rather than sqlite3_exec so I can read the count. There are two failure modes, and both close the handle and throw DbConnectionError with the path appended. If prepare or step fails, as for a non-database file, the message comes from sqlite3_errmsg, captured before finalize. If the count is zero, the message is "the database file holds no QUENLOR tables". In-memory databases skip the check, since they always start empty. The later pragma failure path stays as it is.

A test should cover a zero-byte file and a database with only user_version set. Each must be refused with the exact wrapped message from QuenlorConnect and leave the connection unconnected. The file bytes must be unchanged and no "-wal" file may exist. A database with tables must still connect. The test needs sqlite3.h to build the header-only file.